The workspace window's view interfaces (output, document commands, folder panel) each redeclare the same shared accessors: session, workspace view, form widget and sometimes the command surface. A further command class for the page viewer needs the same accessors. Each interface should get this shared part from one common place instead of copying it.

OutputView today declares its own virtual destructor and pure virtual session(), workspace() and formWidget(). DocumentCommandsView and FolderPanelView repeat the same accessors, and those two also declare commands(). frmMainQV implements all of them, so one override has to satisfy several identical declarations. Adding a viewer command interface the same way would copy the list a fourth time. I am moving the shared accessors into WorkspacePart, which OutputView includes and derives from. The include also lets me drop the forward declarations of QWidget, core::Session and core::WorkspaceView. OutputView keeps only folderRows(), docs() and the main-window services.

The inheritance has to be virtual. frmMainQV derives from all these views. With ordinary bases it would hold several WorkspacePart subobjects, and converting the window to a WorkspacePart would be ambiguous. OutputView may now pick up commands() from WorkspacePart, which it never declared before; that needs checking. If so, any test double of OutputView must implement it. A test should build the window and confirm that session() and formWidget() give the same objects through each view.